The unquoted-program-path fallback in CreateProcess does not follow the project's formatting rules. The loop header and the conditional that builds the trailing argument string are wrapped differently from what the formatter produces. This loop needs to match house style so that format checks pass and later diffs stay clean. Behavior must not change.

Right now CreateProcess handles an unquoted command line whose first token is not a program file by walking each blank after argv[0]. At each blank it takes the text up to the next blank as a candidate name and checks it with IsProgramFile. On a match it splits the remainder, with a placeholder "x" prepended, and puts the name into argv[0]. The logic is fine. The layout is not what the formatter emits: the loop's condition and increment sit on separate lines, and the ternary for rest breaks after the equals sign instead of aligning its question-mark and colon branches.

I am reflowing only those two spots. I won't touch names or conditions, and I won't fold the repeated find_first_of calls together, because that would move this beyond a formatting fix. Both the npos handling, where the rest is empty once no later blank exists, and the continue on a non-program candidate remain as they are. The existing tests for paths with spaces should keep passing unchanged. A formatter check run over the file should report nothing left to fix.